When the message preview worker starts, it resets the preview to a blank page, brings the "File Viewer" tab to the front and refreshes the header viewer. These are separate steps, and some of them run off the UI thread. All of this frame state should change together on the UI thread, so the preview reset does not race with the UI.

Today ShowMessagePreviewThread calls Navigate(frame, app.CreateBlankPreviewPage()) from the worker. It then sends WM_SELECT_OUTPUT_TAB, and only the header update goes through frame.RunOnUiThread. So creating the blank page and navigating probably happen on the worker thread. Frame widgets such as the browser should only be touched from the UI thread, and the three steps are not atomic with respect to other UI events.

I will put all of it in one RunOnUiThread lambda. It stores the blank page in frame.m_strPreviewUrl, sends WM_NAVIGATE_PREVIEW, selects tab 1 and updates m_pHeaderViewer. I use the message rather than calling Navigate inside the lambda so navigation goes through the frame's own handler. That handler still needs a look to confirm it reads m_strPreviewUrl. The lambda captures by reference, so RunOnUiThread must be blocking; I need to check that. The early return for invalid rows or closed mailboxes then runs after the reset is done. A test should click a node, wait until the frame is idle, and check that the preview is blank and the active output tab is what it expects.